The PNG header reader treats a grey or RGB file with a colour key (a tRNS chunk) as opaque, so keyed pixels that should be transparent render solid. Any PNG with a transparency chunk should be reported as having alpha, not only paletted ones.

Today readPngHeader sets image.alpha only when the colour type carries an alpha channel, or when the type is palette and a tRNS chunk is present. A colour key on grey or RGB is deliberately ignored, so the texture loader probably takes such files down an opaque path and the keyed colour shows as a solid colour. I plan to drop the palette condition and count tRNS on any colour type. libpng drops the chunk from files that already have an alpha channel, so the wider test costs nothing for those.

The sprite asset check needs its comment brought into line. It still forbids PLTE and tRNS, but the reason it gives, that these chunks would make the loader treat the image as opaque, is no longer true. The real point is that the sprites' soft edges need a proper alpha channel, which neither a palette's alphas nor a colour key can replace. The new fixture tests should write grey and RGB PNGs through libpng at each bit depth, with and without a key. They should pin down that exactly the pixels matching the key come out transparent, and that unkeyed files stay opaque.